Today a file can only be replaced all at once, so whatever is written has to sit completely in memory as one string first. That is a real cost for large outputs, such as a rewritten mzML document, which could otherwise be produced and written piece by piece. Callers need a way to write the replacement incrementally while keeping the present guarantees. The target must stay untouched until the write succeeds, the old file's mode must carry over, any failure or early exit must leave no stray temporary file, and errno must still say why a step failed.

The current `replace_file` does everything in one call. It resolves the write target, splits it into directory and base, and rejects an empty base. It caps the base at 200 characters and refuses an existing target that is not a regular file. It then makes up to 16 attempts at a uniquely named hidden temporary with `O_EXCL`, copies the old permission bits with `fchmod`, writes the whole buffer, and fsyncs. After that it consults the before-rename hook and renames over the target. Finally it records the new identity with `fstat` and syncs the directory. A local `abandon` lambda closes and unlinks the temporary on any failure. All the data arrives as one `string_view`, which is the limitation: a producer that generates output in chunks has to concatenate everything first.

I want the same sequence split into stages that a caller drives: open the temporary, write any number of times, then commit. The state the function kept in locals (descriptor, target, directory, temporary path) becomes member state of a small non-copyable object. `replace_file` then becomes open, write, commit on one of these, so its behaviour and its single-call interface stay as they are. I could instead give `replace_file` a producer callback, but the output code throws on failure. An object whose destructor abandons the temporary handles unwinding naturally, and it lets the caller interleave its own work between writes.

Several details need care. `abandon` now runs from the destructor and from failure paths, so it has to be idempotent: it does nothing when `fd_` is negative and resets `fd_` afterwards. Because `close` and `unlink` can overwrite errno, it saves errno first and restores it, so that a failed `write` or `commit` still reports the original cause. After a successful rename, `commit` must close the descriptor and clear `fd_` before returning. Otherwise the destructor would unlink the temporary path, which no longer exists, or worse, act on a stale name. `open` calls `abandon` first, so reusing an object drops any unfinished temporary. If `open` fails before creating a file, `fd_` stays at -1, so later `write` or `commit` calls simply return false. A failed `write` abandons immediately, so later writes cannot append to a partial file, and the failure still leaves nothing behind.

The header needs the class declaration and a comment stating the contract: nothing replaces the target before commit, a failed write or destruction without commit removes the temporary, and errno explains failures. The mzML rewriting code is probably the first caller; it looks like it is moving to an output sink, and that needs a look to make sure it creates the object, writes as it goes, and commits only at the end.

Tests should pin down several cases. Several writes should produce their concatenation in the target. Destroying an object without committing should leave the target unchanged and no temporary in the directory. A hook answering false should leave the target intact, remove the temporary, and fail the commit. errno after a failed step should reflect the underlying error rather than the cleanup. The old file's mode should survive, `replace_file` should still behave exactly as before including the identity it reports, and a committed object's destruction should not disturb the new file.